On high-density screens the hands picture in the typing drills comes out the wrong size. The widget takes the size of the background and finger pictures in pixels, so a 2x picture makes it twice as big. It then spills off the page, under the status bar or onto the desk. The hands should be laid out in screen units at every pixel density and stay on the page.

Today TFingers sizes itself from Background.size() in SetBackground. FingerRect builds each finger's rectangle from FingerPictures[N].size(). Both of those are pixel counts. For a pixmap with a device pixel ratio above 1 they are larger than the area the picture covers on screen, so the widget and the finger rectangles come out too big. paintEvent makes it worse: it resizes the widget to Background.size() whenever the sizes differ. That undoes any layout the drill applies and re-imposes the pixel size on every paint.

I'll add a small helper in the anonymous namespace that returns deviceIndependentSize().toSize(). I'll use it in both SetBackground and FingerRect. I'll drop the resize from paintEvent: sizing belongs in SetBackground, and resizing inside a paint event is bad practice anyway. drawPixmap at 0,0 already honours the pixmap's ratio, so painting needs no change. The helper also handles a ratio of 1, where unit and pixel sizes agree. The drill test should pin down several things: the hands' top-left sits at the book's 80, 381; the hands lie within the page in both a normal and a maximised window; and every fingertip, measured in units, falls inside the widget's rect.